When an invoice is voided, its window gives no clear sign of it: the only hint is a ticked Closed box, which looks the same as an ordinary closed invoice. A voided invoice should show a plain, prominent "VOID" marker. The marker should clear as soon as the invoice is reopened, and come back if that edit is cancelled.

Today the invoice form's UpdateDisplay only decides whether cbIsClosed is visible. Nothing in the header singles out a voided invoice. I want a QLabel reading "VOID", bold, enlarged and red, placed after the Closed box in the totals row and hidden by default. Its visibility comes from IsVoidedInvoice on the current invoice rather than from the IsClosed flag alone, because a closed invoice is not necessarily void. UpdateDisplay covers navigation and refreshes. Toggling the Closed box by hand changes only a field, so I override FieldChanged. It calls the TfrmBO base first, then re-evaluates the label when the field is IsClosed. Invoice() can be null there, so I guard it.

The header needs a QLabel forward declaration, the override, and the public lbVoid member so tests can reach it. A test should pin down several things: the label is hidden before voiding and shown with the text "VOID" afterwards. Clicking cbIsClosed hides it, and Cancel brings it back.